The parallel per-sample loop, which keeps the sequential order's first fault or exception, is currently tied to the profile routines. It should become a general engine facility that other per-sample work can use, with the same fault ordering it gives today.

Today FOR_EACH_SAMPLE sits in kest::profiles under the profiles directory. It runs compute(j) on the OpenMP threads with the traps held and records the lowest faulting index in first_bad. Then, on the calling thread, it computes every sample from first_bad to the end again in order, so the fault that surfaces is the sequential one. Nothing in it is specific to profiles, so I am moving it to the engine level in namespace kest. I am also splitting out the part that finds the first faulting sample, so a later caller can handle that index its own way. FOR_EACH_SAMPLE keeps its current behaviour on top of that part.

The rotgauss and Voigt profiles each need the new include and the unqualified call, and the fp-trap program needs the new include and a call qualified with kest:: alone. This test is already inside namespace kest, so dropping the qualifier is enough. It should still check that with two threads the first sample in order throws, even when a later sample fails first in time.